The Windows-1252 to Unicode mapping for bytes 0x80–0x9F lives as a private table inside the diagram XML text writer. Other code that needs to read legacy design text the same way would have to copy it, and the copies could drift apart. We want one shared mapping for the model, and XML output that stays exactly as it is.

Today XmlText passes ASCII bytes through AppendAscii. Every other byte goes to AppendUtf8. A byte below 0xA0 is looked up in the file-local kHighControls array, which holds the 32 entries for 0x80–0x9F, with the five unassigned bytes keeping their C1 code points. Any byte from 0xA0 up is taken as its own code point. The mapping is correct, but it sits in an anonymous namespace in a diagram file, so nothing else can reach it. Model code that decodes legacy strings probably needs the same answer. I will move it to a model header, Windows1252.h, behind windows1252::CodePoint(b), which covers the whole byte range. Then the caller no longer has to split at 0xA0, and the <array> include can go.

The new function must give exactly the old results. That means the 32 table values, identity for 0xA0–0xFF, and the C1 pass-through for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Calling it with a byte below 0x80 should probably also return identity, even though XmlText never does that. A test should compare CodePoint against the known Windows-1252 table over all 256 bytes. It should also check that XmlText still turns 0x80 into the UTF-8 for U+20AC, and turns 0x81 into U+0081.